The command line should start without loading Qt's GUI libraries. Today the object model traffics in QImage: resource bitmaps, image-list pictures, add-in button faces and clipboard images are all decoded images, so every layer links Qt's Gui module. Pictures should travel as the raw bytes of their image file and be decoded only where the desktop draws them, with no visible change. An add-in's pasted face must still appear as its menu item's icon, and image-list pictures must still render as before.

Right now about::resourceBitmap hands back a QImage loaded from ":/images/<key>", and the image list, the headless and Qt platforms' clipboard, and the command bar's faces all pass QImages around. That QImage type is what pulls Qt's Gui module into code the command line links. I am changing resourceBitmap to read the resource file's bytes into a host::Picture, returning an empty picture if the file won't open. On the desktop side, gui/units gets conversions: toImage decodes with QImage::fromData, toPicture encodes a QImage as PNG, and toIcon builds a QIcon. imageIcon and resourceIcon now go through toIcon. I'm keeping the file bytes as they are rather than re-encoding them to one format, because the model passes along whatever image file it gets, BMP from the clipboard included.

In this main-window test, the tree check used to compare the node icon against model.imageList()->picture(key) directly. That is now a host::Picture, so the expected image has to go through gui::toImage first. The menu-bar test currently only checks that a "Tessary" item exists under ｱﾄﾞｲﾝ(&A). I want it to hold on to that action, assert that it was found, and check that its 16×16 icon pixels equal the decoded APPLICATION resource bitmap. That confirms the face pasted through the clipboard still ends up as the drawn icon.

Edge cases: a null picture and bytes that are not an image should both decode to a null QImage or QIcon. A layering test should check that no non-gui folder links Qt Gui or Widgets or includes their headers by module.